Several files in the tree break the project's formatting rules: lines run past the column limit, macro backslashes are misaligned, and include order is off. Bring the code, including the SVCD benchmark loop, in line with the formatter so style checks pass and reviews stay on real changes.

In benchSvcd, the frame loop has two statements the formatter wraps differently, only one of them over the column limit. One is the y4m.read call, which casts frame.size() to std::streamsize. The other is the writeMpegFrame call, which passes the Y, U and V plane pointers together with samples + at and the sample count n. The formatter wraps these differently from how they were written by hand. The test files have the same kind of drift: over-long calls and initializer lists, a compressed if/else chain, misaligned MUX_REQUIRE_TOOL backslashes, a one-line u16at, and an include that is not first. In the Layer2Encoder test, the header under test probably belongs at the top.

I will only rewrap, so behaviour stays the same. The loop still breaks when a read fails, still returns 1 when a write fails, and still advances at by n. I will rewrap the code as the formatter lays it out rather than choosing my own breaks, so a later run leaves it alone. Since nothing changes in meaning, the existing tests should still build and pass, and the real check is that the formatter reports a clean tree.